Errors for a host variable of the wrong type, and for array indexes out of range, are built inline in several places. Each site repeats the subsystem, code, description and operation text. These copies can drift apart. The BASE/1003 and BASE/1132 errors should come from one shared definition, so every path reports them identically.

In HostArray, wrongType throws a BASE data type error with code 1003 and the variable's name. HostArray::at throws a BASE bound error 1132, "array access", when the index is below 1 or above the array's size. The evaluator's IndexNode spells out that same 1132 error in two places. The element-assign path builds 1133, "array assign", by hand. Nothing stops one copy from drifting in code, subsystem or wording. The error module now has named constructors, variableTypeError and boundError(sub, op), that produce exactly these values. So I can route every site through them without changing the category, code, description or operation text.

The subcode stays a parameter so one helper covers both 1132 for reads and 1133 for assignments. wrongType keeps its [[noreturn]] throw. The bounds checks stay exactly as they are. A test should confirm that an out-of-range HostArray::at still raises BASE/1132 "Bound error" with "array access". It should also confirm that a non-array variable still raises BASE/1003 with its name as the operation.